The drawing screen sets up its scene and title button, but nothing brings up the material chrome around it: the resource panels and their layout. Editing should start with that UI animated in, and it should track the current block as the create info changes.

Right now DrawViewController::viewDidLoad creates the scene, sets its background colour and delegate and presents it, and that is all. startEditing tells the loading delegate it is done and calls updateCreateInfo, which only refreshes the title button from the scene's draw wizard. There is no model for the local resources and nothing that lays them out, so the chrome never appears. I want the controller to own a shared KXLocalResViewModel, which is given this controller and the scene, and a KXCreateLayoutHelper parented to the controller. That helper takes the title button and the same model, so the model and its layout stay in step. Both get forward declarations in the header plus read accessors, so other code probably can reach them without including their headers.

startEditing should show the components animated. updateCreateInfo should update the block index before its early return, so the index stays current even when the title button or wizard is missing. The model is null until viewDidLoad runs, so I guard it there. A test should check that after startEditing the components are visible and the block index matches the wizard.